Several menu strings in the "NoteMenus" translation context are too short or ambiguous for translators to render correctly without context. "Tras&h..." doesn't say that it lists deleted notes that can be restored. "&Pound" could mean the weight or the hash sign. "&Tang" is an unclear colour name. "&Off" under transparency could be read as switching something else off. "Si&ze" doesn't say it is keyboard sizing. Translators need a short explanatory note attached to each of these entries so that the translated menus say what the commands actually do.

The menu tables kMainMenu and kSystemMenu are arrays of MenuSpec entries. Each entry other than the separators wraps its label in QT_TRANSLATE_NOOP with the "NoteMenus" context. That macro only marks the string for extraction, and the real translation happens later when the menu is built. A translator working in the translation file sees only the bare source text and context, and for a handful of these labels that isn't enough. "&Tang" is a truncated colour name sitting among Grey, Peach and Purple. "&Pound" is in the insert-character group next to Copyright, Ellipsis and Registered Trademark, but in isolation it could mean the weight or the "#" key. "&Off" is the last transparency level after Low, Medium and High, and it is the default-checked entry. "Si&ze" is the keyboard-driven resize on Alt+F8. "Tras&h..." opens the list of deleted notes.

The remedy Qt provides for this is the translator comment: a comment starting with "//:" placed directly before the translatable string. lupdate attaches it to the message, and it shows up in Linguist as extra context. I'll place one immediately above each affected MenuSpec line. Since each entry sits on a single line, the comment lands right before the QT_TRANSLATE_NOOP call it describes.

There is an existing plain "//" comment above the &Move entry explaining keyboard moving and sizing. It uses two slashes, so it is a developer note, and lupdate won't pass it to translators. I'll leave it as it is rather than convert it. It covers both Move and Size, and translators need the Size note right next to the Size string.

Other approaches exist. I could use the disambiguation argument of QT_TRANSLATE_NOOP3, or reword the source strings themselves, for example "Tangerine". Either would change the message identity or the visible English text. That would invalidate existing translations and possibly any lookup keyed on the source string. A translator comment changes neither the source text nor the context, so existing .ts entries keep matching and the English UI is untouched. That is the least disruptive choice.

This is one piece of a wider pass. The same treatment goes onto other ambiguous strings elsewhere: the "Build - " prefix in the about window, the file filter in the note file dialog whose pattern part must not be translated, and the "Trade" label in the stock quote note. For that last one, the translate call is hoisted into its own statement so the comment sits directly above it. An edge case to keep in mind is that lupdate attaches a "//:" comment to the next translatable string it finds. In these tables, every commented entry is immediately followed by its own QT_TRANSLATE_NOOP on the same line, so there is no risk of a comment drifting onto a neighbouring entry. The separator entries ("-") are plain strings without the macro and get no comments.

Nothing at runtime changes, so there is no behaviour to unit-test. What is worth pinning down is the extraction step. After running lupdate over the sources, each of the five NoteMenus messages should carry its extracomment in the generated .ts file. No other NoteMenus message should have picked one up, and the source strings and context should be byte-identical to before so that existing translations stay marked finished rather than obsolete.